In the sales register window, the parcel grids (existing parcels and the new parcels after sale) show area columns as raw numbers. They should use the same area formatting as the other parcel lists. That way hectare values read the same way everywhere in the application.

Today Tform_rejestr_sprzed sets up q_dzialki and q_dzialki_new with a session and SQL and nothing more. The area columns therefore come out in the dataset's default rendering. Other windows are getting per-column display masks at the same time: the parcel register, the sale dialog's q_kth_new and the company list. So this window would be the odd one out. I use the shared kAreaMask from platform/data/DisplayText.h rather than a literal mask string. That keeps the sales register in step with the parcel register and the sale dialog. The contractor windows still use their own literal hectare masks.

The two datasets use different column names. q_dzialki has POW_M, POW_D and POW. q_dzialki_new uses the _NEW suffixed names. Each call has to list its own set, and a mismatched name would probably just leave that column unformatted. The header include is needed for kAreaMask. A test should open the window and check that both grids render the area columns with the mask, with nulls staying empty.